The proposal export sheet can save the PDF and open it in the viewer, but nothing more. Users also want to copy the file to the clipboard and to show it in its folder. Today a missing viewer fails silently. A file name typed into the save dialog can be refused as "not a file on this computer". A stale "Сохранено" notice or save error can sit beside a newer outcome. Every action should report success or failure plainly, one outcome at a time. When failing, it should say what went wrong and what to do instead. A name given in the save dialog should simply work.

Right now `ExportPDFViewModel` holds a `UrlOpener` that returns nothing, and its default wraps `QDesktopServices::openUrl` and throws away the result. So `openInViewer` cannot tell that no program took the file. `finishSave` takes one URL and refuses anything that is not `isLocalFile()` with a fixed Russian message. The dialog's answer can come in other forms, such as a bare or relative name, and those are refused. `saveFolder` reads `QStandardPaths` each time but is declared `CONSTANT`, so QML never sees it change when the home folder does. `m_saveNotice` is cleared only by `generate`, and `m_saveError` only by `clearSaveError`, so outcomes pile up.

I want every action to report back. The opener will return bool: false means the desktop refused the URL. A failed copy, show-in-folder or viewer launch gets its own title and message (`actionErrorTitle`, `actionError`), kept apart from `saveError`. The save dialog keeps its own alert, and these other failures need a heading saying what failed and a line saying what the user can do instead. Success text moves from `saveNotice` to a general `notice`, because "Файл скопирован" is not a save. The QML that reads `saveNotice` has to be renamed along with it.

For "one outcome at a time" I will add a single `clearOutcome` that every action calls first: generate, finishSave, copy, show-in-folder, open. It drops the notice, the save error and the action error, and emits `saveChanged` only if something was actually set. It also bumps `m_action`. Show-in-folder goes through `FileSharing::showInFolder`, which now takes a context, an opener and a completion callback. It may answer later, after a D-Bus call, so the callback must check that `m_action` still matches. A late failure from an earlier click must not clobber the outcome of a newer one. I prefer this counter to a flag per action, because only the newest action's answer matters.

`FileSharing` becomes a set of free functions. `copyToClipboard` returns false when the file is not local or no longer exists. It also returns false when the clipboard, read back, does not hold exactly that URL, so a clipboard that refused the data counts as a failure and not as a fake success. When the session bus is not connected, showInFolder falls back to the same injected opener and reports its result. That lets tests drive the no-file-manager case with the same seam as the viewer.

For saving, `finishSave` gets an optional `folder`, the folder the dialog was in. A relative answer resolves against that folder, or against `PDFSaveHelper::startFolder()` when the folder is not local. The path logic and the error text move into `PDFSaveHelper` (`destinationPath`, `notLocalFileText`), so that `saveFolder` and `suggestedSaveUrl` share one idea of the start folder: documents if present, else home. `saveFolder` then notifies on `inputChanged` and is read again whenever a dialog opens.

Tests should pin down several cases. The real Qt Quick save dialog with a name typed key by key must save into the start folder. A home with no Documents folder must fall back to home. Saving into a read-only folder must give a save error, and the next action must clear it. Copying after the temporary file is removed must fail with an action error. Viewer and folder must both report failure when `captureViewer` is told the machine opens nothing. A successful action must also wipe the previous notice or alert.